When the user presses Stop, Disconnect, or closes the window during a VISA/USBTMC read or write, the wait should end at once and quietly. Today an ended exchange looks like a failure: a read-failed message appears and the link is dropped. Giving up an exchange must not look like an error or lose the link.

The status header has codes for resource errors, timeout, unsupported attribute and allocation, but nothing for a call that ends because the user gave up the exchange. The USBTMC instrument is moving its reads and writes onto a session thread so the caller can wait in the event loop. Stop, Disconnect or close can then cut the wait short. That outcome needs its own status so callers can tell it apart from VI_ERROR_TMO or VI_ERROR_IO. Reusing the timeout code would not work, because the link layer reports a timeout as a read failure and drops the link. I'm adding VI_ERROR_ABORT with the standard VISA value 0xBFFF0034, built through visadetail::status like the other codes.

The link layer's readFailed then takes the status and returns early on abort. VisaWriteLine skips its cannot-connect message on abort. The instrument's read clears pending_ so no piece of the abandoned reply is taken as the next one. Tests should check that an abandoned read returns VI_ERROR_ABORT, that no message is shown, and that the link stays up.